Today the module meant for the menu layer's keyboard handling also sets up text fields' contextual menus, so a file about keys carries unrelated menu code. Contextual menus should live with the rest of menu display, each part named for what it does, and fields' contextual menus must behave exactly as before.

Right now `InstallMenuHooks` installs the application-wide `MenuKeyFilter`, then registers an anonymous `showContextualMenu` through `SetContextualMenuShower`. That function builds a base `MenuItem`, lets `field->ConstructContextualMenu` fill it under `CallWithExceptionHandling`, and pops it up only if the call returns true and the menu has entries. Showing a menu belongs beside `ShowPopUpMenu` in the renderer, not in the key filter. So I'm moving the function there, unchanged, with a public declaration (which needs `<cstdint>` and a forward-declared `TextField`). I'm also renaming the hooks file and its installer to say "key filter", and wiring the shower in the `Window` constructor, next to the filter install.

The behavior should stay identical. A false return or an empty menu shows nothing, and an exception is handled, not propagated. `PopUp` still carries out the chosen item's edit command. One difference: `SetContextualMenuShower` now runs each time a window is built, not once behind the filter's static guard. That is probably harmless, since it sets the same pointer again, but it needs a look. The renderer needs `controls.h`, and the window file probably needs `private/textfield.h`. While I'm here, I'll rename `editFocusedField` to `EditFocusedField` to match the other functions, and update its callers. A test should check three things: a field's contextual menu still appears and applies the chosen edit, an empty or declined menu stays hidden, and a throwing `ConstructContextualMenu` is contained.